A product feed fetched over https from the network can name a firmware image at a plain-http address on 127.0.0.1, ::1 or localhost, and the updater will fetch it. A remote feed should only be able to point at https images. Plain http to this computer should be accepted only when the feed itself was read that way, as from a local mirror.

Right now `downloadLatestVersion` checks the image address with `isAllowedAddress`, the same test used for the feed. That test accepts https, and plain http only to the local hosts. So it knows nothing about where the feed came from, and a feed read from the network can still direct a request at a plain-http service on the user's machine. The image check needs the feed address as context. I'll add a static helper beside `isAllowedAddress` that takes both the image and the feed addresses. It refuses when either fails to parse, or when the image fails the existing check. Otherwise it accepts if the image is https or the feed's scheme is http. A feed read over plain http has probably already passed `isAllowedAddress`, so that case means a local mirror.

The edge cases follow from this rule. An https image from a local feed stays allowed. Plain http to a non-local host stays refused even for a local feed, because the base check still applies. The failure text should say why the address was refused, so the call site sets its own message through `setFailure` instead of using `refuseAddress`. The header needs the declaration with a comment. The test table should cover each combination, including a local-port path like an admin endpoint named by an https feed.